The payment table's chart draws one line per rate. The lines are hard to tell apart, especially for colour-blind readers, and the payments axis starts at zero, so the lines crowd together. The lines should be clearly distinguishable, and the axis should span the payments themselves. Separately, the yearly principal-and-interest chart's title should say which schedule it shows.

In LoanSheet::ChartOfGrid, the payment-table chart builds one line series per rate. Each line's colour runs from the scheme's text colour for the lowest rate to its highlight colour for the highest. Neighbouring rates therefore get near-identical colours, and nothing else separates them. The renderer also presumably starts the left axis at 0, which squeezes lines whose payments sit close together. I want the Chart model to carry a flag saying its lines are compared with one another. The renderer can then choose colour-blind-safe colours, dashes and markers, and fit the axis to the data. This keeps the sheet describing what the chart is rather than picking styling. Hand-picking colours per rate here would still leave the axis and the dashes unsolved.

The renderer has to honour the flag, and the existing colour check in the tests must skip compared lines. A test should check that adjacent lines differ in colour, pen style and marker. It should also check that the axis bounds enclose the lowest and highest payments, within one spread of them. The yearly chart title also gains scheduleTitle(), so that it names its schedule.